Several chat screens and widgets each keep their own private copies of the same colours. There is a grey for secondary text, a green used for calls and hints, a pale green tint, and the amber ink and tint of the secret-DM banner. Most of them also carry their own small helper that turns a line icon into a fixed-size label. These copies already drift: one icon helper sets no transparent background, and another takes no parent. Changing a shade means editing every file. The wanted outcome is one shared definition of these colours and of the icon label, used everywhere, with the UI looking the same as before.

Right now the chat room screen defines greyText, secretTint, secretInk, hintTint and hintInk in an anonymous namespace. It also has a local iconLabel that builds a QLabel with a lineIconPixmap, a fixed size and a transparent background. The calling banner repeats the same pattern with green and lightGreen and an identical iconLabel. The participant bar has ruleColor, greyText and an iconLabel that hard-codes grey and sets no stylesheet. The call history file has outgoingColour and a parentless iconLabel. The message sheets declare their own grey. Several of these values are the same colour under different names: hintInk and outgoingColour both equal the calling banner's green, 0x2E7D32, and hintTint equals its lightGreen.

The cause is plain copy-and-paste growth. Each widget picked its colours on its own, so nothing ties the phone-hint banner's green to the calling banner's green, even though they are meant to match. I want one header, theme/palette.h, with a Palette namespace holding green, greenTint, greyText, rule, secretInk and secretTint. I also want one widgets/icon_label.h that provides iconLabel(icon, colour, size, parent). Both are shared headers rather than more fields on appTheme(). These are fixed constants that the existing code already treats as plain QColor values, and a plain namespace keeps the call sites as simple as they are now. I leave navy and the other theme-driven colours on appTheme().

The hint banner's separate names go away. hintInk becomes Palette::green and hintTint becomes Palette::greenTint, because the values are identical. The secret banner's amber pair keeps its own names, since nothing else shares it. I need to check that every swapped value really is byte-for-byte equal to the palette entry. That holds for the greys, which are all 0x757575, and for the greens. The rule colour 0xE6E0D4 moves over as Palette::rule.

The shared iconLabel needs care because the copies differ. I am taking the chat room and calling banner form, with a parent and a transparent background, as the shared version. The participant bar's copy did not take a colour, so its two call sites must now pass Palette::greyText explicitly. Its labels will also gain a transparent background. That should look the same over its painted row, but it deserves a glance. The call history copy took no parent, so its callers need looking at, probably to pass a parent or nullptr. Either way the label is reparented when it is added to a layout. The message sheets set a pixmap on a QLabel by hand and simply switch to Palette::greyText.

Beyond the swaps, each file needs the new includes, and its now-unused local constants and helpers must go. Otherwise the anonymous-namespace iconLabel would clash with the shared one through overload ambiguity. A few lines get re-wrapped by the formatter because the Palette:: prefix makes them longer, for example the lineIconButton calls and the centredLabel call for messagesEmptyView. That is only formatting and changes no behaviour.

Tests should pin down that nothing visible changed. The phoneHintText and secretBannerText labels, the phoneHintSettings button stylesheet and the messagesEmptyView colour should still carry the same hex names as before. An icon label from the shared helper should have the requested fixed size and a non-null pixmap. A small test on Palette itself can fix the numeric values, so a later edit to a shared colour is a deliberate choice.